The end-to-end test of the Mine Info sheet checks that clicking a mine opens one sheet with four pages and puts the right texts in the right controls. It never checks whether a label's text fits its box. Labels of the main dialog or of any page can therefore lose letters or whole lines unnoticed, and the risk is highest on a high-DPI display such as 150%. The test should fail whenever a label on the main dialog or on any of the four pages is cut off, and it should name the offending text and its sizes.

Today FirstMatchOpensFourPagesShowingTheClickedMine checks the object counts on the main dialog, clicks kMineA, and walks the four pages with SelectPage. On each page it checks fields through ExpectFields and a few style bits, such as SS_NOPREFIX on 1002 and ES_AUTOHSCROLL on 1029, and it takes a Snapshot. A clipped label shows up only if someone looks at the screenshots. At 144 DPI, text grows faster than dialog units suggest, so clipping there is a real possibility. I need a check that runs automatically.

The helper is LabelsCutOff(HWND). It takes the labels among the window's descendants, meaning visible "Static" text controls without an id of their own. For each one it measures the text the way the static control draws it. It returns the labels that lose ink, each as "text (needs W x H, has w x h)". This makes EXPECT_EQ against an empty vector print every failure in a readable form. The program's font handle means nothing in the test process, so the helper rebuilds the template font, 8-point MS Sans Serif, at this process's LOGPIXELSY. That only matches the program when both start under the same LogPixels, and the comment in the header has to say so. The helper lets the descent and trailing space be cut and flags only a baseline or a letter body outside the box. Otherwise tight-but-fine labels would fail.

Controls with ids are left out on purpose. They hold mine data and are covered by ExpectFields, and an edit field is meant to scroll. I call the helper on m_main right after its object counts are checked and add a Snapshot("main") so the main dialog gets a picture too. I call it again on each page after its fields are checked, before that page's Snapshot.

The test's own comment has to change as well. It should say that no label on the main dialog or the pages is cut off, including at 150% through e2e.dpi144.*. It should point to tests/e2e/dpi_screenshots.sh for the screenshots. It should keep the caveat that the look of the pages and the drawing of ampersands stay unproven. I still need to confirm how the DPI variant of the run is set up in the runner.